In the density-based flash (`flash_rho`), the starting guesses for steam are weaker than they could be in two places. When the grid of region 2's steam gives a start above 1073.15 K, it is thrown away and replaced by region 5's ideal-gas start, which lands further from the answer. And when a region 2 solve is carried over from region 3, the start is always rebuilt from the real gas's pressure at the carried temperature, even where the grid covers that state. Both should use the closest start available so that hot and near-B23 steam converge quickly and reliably.

Today `gas_start` in `flash_rho` first asks `steam_grid_start` for a start in rho and the given quantity. If that start comes back hotter than `if97::T_region2_max`, it is overwritten with `ideal_gas_start(5, …, 1500.0)`. Only after that override does `gas_from_grid` decide whether to return. So a grid start that extrapolates region 2's equation slightly past 1073.15 K is never used. The carried-over branch behaves in a similar way. For region 2 reached from region 3, it always calls `dense_gas_start` with the carried state `s`, whatever the grid could offer there.

The override is the wrong trade-off. Region 2's equation, taken a little past its upper temperature, still describes steam far better than region 5's ideal gas, so the grid's node values give a closer start. I drop the override on the grid path and keep it only on the ideal-gas fallback, where `T > T_region2_max` really does mean the region 2 ideal gas is the wrong model. In the carried-over case, region 3's equation past B23 gets p wrong by more than it gets T wrong. The grid interpolates (T, z) directly from rho and the quantity, which sidesteps that error. So I try `steam_grid_start` first and fall back to `dense_gas_start` only when it returns NaN. The early return for `region != 2 || from->region != 3` keeps every other carried-over path unchanged.

Inside `steam_grid_start` I check the w coordinate before computing fx. The hotter steam of region 5 leaves the grid along w, so that test is the one that usually rejects it. The rejection logic itself does not change: fw must lie in [1, rows − 2) and fx in [0, columns − 2), and NaN in either coordinate still fails the negated comparisons. The reorder only skips the log1p and makes the reason clear in the comment. Starts from the grid above 1073.15 K do not exceed the grid's own w range, so the stencil still holds steam wherever a value comes back. Callers that relied on the region 5 override through the grid path probably need a look, in case anything assumed the start's T never exceeds the region 2 limit.

Tests should pin down a few cases. A flash in rho with s or another quantity at states a little above 1073.15 K that the grid covers should converge to the same answer as before, ideally in fewer iterations. States well beyond the grid should still come from region 5's ideal gas. A region 3 to region 2 carry-over near B23 should converge to the same result through the grid start, and where the grid returns NaN it should still go through `dense_gas_start`.